The reply window can't be driven from the keyboard alone. Tab inside the body text inserts a tab, so focus never moves past it, and Esc does nothing. Keyboard users need Tab to move on and Esc to close the window. If the reply is half-written, Esc should ask first, so unsent text isn't lost silently.

BackForm's body is a QTextEdit with default settings, so Tab goes into the text as a character. Once focus reaches the body, a keyboard user has no way back out to the other controls. The window also ignores Esc entirely. The compose window, the history window, the address form and the face-mark window also ignore Esc, so this is best handled with one shared shell helper, CloseOnEscape, rather than a key handler written into each form. For the body itself, setTabChangesFocus(true) is the smallest fix. Ctrl+Tab probably still inserts a tab for anyone who wants one, though I should confirm that.

Esc on the reply window must not throw away a draft. Before deciding, I call Pull() so that state_ holds what is currently on screen. If state_.body is empty, the window closes without asking. Otherwise it asks CloseUnsentQuestion through Dialogs().Confirm and closes only on yes. Tests should check three cases: an empty body closes at once, a body with text plus a declined dialog keeps the window open with the text intact, and Tab moves focus out of the body.